Reading one stored file from an archive (cat, open, diff) builds the whole version in memory before any byte goes anywhere. A version of tens of megabytes that a forged archive makes cheaply out of a small base plus a tiny delta costs that much memory. A claimed size no save could ever have produced is still worked through in full. When the checksum fails, the error does not say which file failed. These commands should stream the version with small, bounded memory. A wrong checksum should still fail the command and name the file.

Right now Tresmo::restore collects every chunk that restoreTo produces into a std::string. It compares crc32::of over the whole buffer with content.crc and returns the data. The caller then writes it out or copies it to a temp file. Peak memory therefore grows with the restored size, and nothing bounds that size. restoreTo replays a diff against its base in COPY_CHUNK pieces, so a delta of a few bytes can claim 32 MiB. When the check fails, the wrapping error is built with an empty name, so the user never learns which file was bad.

I'll make restore take the file's name and an output callback. The CRC is computed incrementally with crc32::init, update and finalize as each chunk passes through to the callback, so nothing is held whole. The catch-up check after the last byte means cat has already written everything when a mismatch shows up. That is acceptable as long as the command still exits 1 and the error chain names the file. The caller comments on this and passes s.relPath(node). The open/close handling changes too. The callback can throw its own exceptions, not only Error, so the old close-in-catch path would leak an open StgFile. A small guard object with a destructor closes it however the call ends and swallows the reader's close error, so the restore's own error wins. restoreTo also rejects any content.size above FileReader::MAX_SIZE with EFBIG before doing any work, because no save can have stored more than a save reads.

The other callers of restore (cat, and probably open and diff, which write temp copies) need the new signature. A test should build a 1 MiB base and a delta with 32 copies of it. It should check that cat, open and diff all succeed with peak RSS under a bound well below 32 MiB, and that the output or copy is exactly 32 MiB. It should also check that a wrong CRC gives exit 1, the full output, and an error naming big.bin.